The test host always maps the editor's window before attaching the view. Some real hosts attach the view while their window is still off screen and map it only afterwards. The host should be able to open the editor in that order as well, so that plugin editors get exercised the way those hosts drive them.

Right now EditorWindow::open creates the X11 window, selects StructureNotifyMask, and calls XMapWindow unconditionally. Only then does it XSync, set the frame on the view and call attached with the window ID. So a view always finds its parent already mapped. Editors that start rendering or subscribe to visibility when they are attached may behave differently when the parent is not yet on screen. We never test that case.

I will give open a map order parameter that defaults to mapping first, so existing callers keep their current behaviour. When the caller asks for attach-first, open skips XMapWindow and leaves the window unmapped. The caller then maps it later through the existing show path, probably setShown(true). I still need to check that setShown handles the first map correctly.

The XSync call stays unconditional, so window creation is still flushed before attach in both orders. The error path is unaffected, because an unmapped window is destroyed the same way.

The command-line host needs an option for this order, with the first map after the loop's first turn. A test should confirm two things in attach-first mode: the editor attaches without error, and it draws correctly once the window is mapped.